When a PostgreSQL session reports an error, the message and the error's source both embed the full connection string, so any password it contains shows up in error text, dialogs and logs. These messages should still name the server but leave the password out, and they should look the same wherever they are produced.

Right now `message()`, `error()` and the throw at the end of `checked()` each build "PostgreSQL server \"…\"" straight from `m_name`. `m_name` is probably the conninfo string itself, so a "password=…" entry goes verbatim into both the human-readable message and the source label passed to `Error::storage`. The same literal is written out three times, which is how it ended up unfiltered everywhere at once. We already have `withoutPassword()`, which parses the conninfo and rejoins the named options without the password. I'll add one static helper that builds the server label from a conninfo via `withoutPassword()`, and route all three sites through it. That removes the duplication and makes sure the label can't drift from the message.

The edge case is a conninfo that `withoutPassword()` can't parse, where it returns an empty optional. I'll fall back to the raw string there so the message still identifies something, rather than showing an empty name. The header needs the new declaration. A test should build a session from a conninfo that includes a password, trigger an error, and check that neither the message nor the source contains the password while the other options, such as host or dbname, still appear.